The hangman activity works out which commands are available (the Start/Next button, the Start and Next menu items, the option frames) by setting view fields by hand wherever it changes state. It also treats "a game has started" as whether the first letter box is visible. That spreads the rules around and ties the logic to presentation. The wanted outcome is one clear description of the activity's phases, with what each phase enables stated in one place and testable on its own. The matching and crossword activities should get the same treatment.

Right now startNow sets startMenuVisible, nextMenuVisible, nextMenuEnabled, optionsEnabled, startCaption and startEnabled one by one. start() refuses to run when view_.startEnabled is false, and gameStarted() reads view_.letterBoxes[0].visible. So the game's behaviour depends on what the view happens to show, and the set of enabled commands for each situation has no single definition. I'll add a Phase enum with Ready, Playing and Ended, and a pure commandsFor(phase) that returns a comparable struct. A test can then check each phase's caption and flags directly without driving the game. showCommands applies the struct to the view. gameStarted becomes !word_.empty(), because a word is drawn at the first start and stays until the next one. start() guards on phase_ == Playing instead of the button state.

I'm not keeping the ad hoc setters and just tidying them, because matching and crossword are getting the same phase/commandsFor shape. They also move services_, wait, pause and say into the ActivityGame base. So the services_ member and the local wait here go, and the constructor passes services to ActivityGame. open() sets Ready and shows its commands. The end-of-word paths still need a look so they move to Ended and call showCommands. Tests should pin commandsFor for all three phases, start being ignored while Playing, and guessing before any start prompting the user to click Start.